Reading a document that holds large bitmap pictures is refused too early. The picture limit counts every picture of the control window, including pictures that undo steps keep, so replacing a document with one that has the same pictures no longer fits. The limit should count only what the document's text holds plus what the read adds.

Today the picture module decides the limit per window. For each bitmap group it scans every client, adds the bitmap pixels and unbacked pixels of each bitmap picture in that window, and compares the sums with kMaxDocumentPixels and kMaxUnbackedPixels. That sum includes objects that only undo steps still hold, which is no part of what the file costs. It is also repeated for every group. The reader should instead collect the document's objects, both shown and in folded paragraphs, when it meets the first object. It keeps them sorted by address and hands them to the module through the stream. The module counts those objects once, with a binary search against its clients, and then adds each object it reads.

The list and the budget have to live for the whole read, because the budget points into the vector's data. So I am putting budgetTaken, heldObjects and budget into ReaderContext. The stream carries only a borrowed pointer, set around ReadRtf and cleared afterwards. The objects are only compared, never touched. If building the list runs out of memory, I clear it, and the read then counts only what it adds. A stream without a budget counts only its own objects.

Tests should check three things. Replacing a document with one holding the same pictures still succeeds. Going past the limit is still refused. Pictures in folded paragraphs count toward the limit.